Calling UpdateFromPixels on a picture made from a caller's pixel buffer re-uploads the whole buffer whenever any pixel changes, even when only a row or two differ. Callers who touch a few scattered rows each frame pay for a full upload every time. An update should send only the part of the picture that changed. The frame must still show every changed row, and unchanged pixels must still cost nothing.

Today CreateFromPixels stores an FNV-1a hash of the caller's buffer. UpdateFromPixels rehashes the whole buffer and, if the hash differs, calls Changing, recomputes allOpaque_ over every pixel, and sends the full width-by-height image with glTexSubImage2D. A hash can only say that something changed, not where. I'll replace it with a copy of the pixels as last uploaded, kept as a vector. Then I can compare row by row with memcmp: scan down from the top for the first differing row and up from the bottom for the last one. If no row differs I return before Changing, so the frame can stay as it is. Otherwise I copy and upload just that span of rows at y offset first. Tracking a rectangle of columns too would cost more compares for little gain. FreePicture must clear the copy.

For opacity, rows outside the span are unchanged. If the picture was already opaque, only the span needs checking. If it was not, I rescan everything, because the span may have overwritten the only see-through pixels. The test should change two rows far apart and check that both show, along with an unchanged row between them that must stay red. It should then change only the last row, which stresses the bottom bound, and check that it shows while an earlier change is kept.